Point reads and per-node cursors on sealed edge runs binary-search over the whole run, even when node ids are dense and small. This makes reads at a node slower than they need to be. Over dense ids, reads at a node should go straight to that node's entries without searching. Sparse ids should keep working as they do now.

Today an EdgeRun keeps its entries in (src, etype, dst) order, plus a by_dst_ permutation for reads by destination. set_ranges records min and max src and dst, so a read can skip a run that cannot hold the edge. Beyond that check, find does a lower_bound over all entries, and the cursors probably search the same way. When ids are dense, the range of ids is about the number of entries. In that case one start offset per id, with an extra slot at the end, gives each node's span directly and costs little memory. So I'm renaming set_ranges to index and having it also fill src_starts_ and dst_starts_, but only when the id range is below the entry count plus a small slack. find can then search only within from(src).

Sparse ids must leave these vectors empty and fall back to searching. The test should spread ids apart on some seeds so both paths are exercised. Empty runs skip indexing. The dense case can also build by_dst_ by counting, then sorting only within each destination.